Map views that are created without an explicit profile currently end up in the default web profile. That profile has no persistent storage, so cookies, cache and stored data are lost between runs. They also diverge from the real-time form's persistent profile. All map pages should share one persistent profile.

Today PuenteMapa builds its PaginaSilenciosa in one of two ways: with the given perfil, or with only the parent, which presumably lands it in the default profile. Only frmtiemporeal::PerfilTiempoReal creates a persistent profile. It is lazily built, named, parented to the application, and given storage under the application folder, a cache folder and forced persistent cookies. Every other map view therefore keeps nothing. I'll move that creation into a shared PerfilMapas() and have the PuenteMapa constructor fall back to it when perfil is null. PerfilTiempoReal then just returns PerfilMapas(), so both paths stay one profile, not two, and the header comment on PuenteMapa must change to match.

The test helper SinRed only installs its interceptor on the default profile. Bridges without a profile now use the maps' profile, so their requests would escape it. SinRed must set and clear the interceptor on both profiles. Tests should pin that map pages still load offline and that tile and geocoder requests are caught.